The chart's Fibonacci drawing tool and the candle series should match the reference look from the worked example. The two dragged endpoints are drawn in the pen colour. The Fibonacci levels are drawn as lime lines, including levels outside the dragged span, and nothing is drawn where no level exists. On a black background, a rising candle has a black body and a falling candle has an aqua body. Nothing checks any of this today, so a regression in colours or level positions would go unnoticed.

I want a rendering-level test, not one on shape data alone. Colours and level positions only show up after painting. I set up a PlotWidget at a fixed size with a black background, two candles (one rising, one falling), and fixed axis ranges. I call renderToImage once before asking for the pane map, because the map probably depends on the laid-out pane. Then I add a Fibonacci shape through DrawTool with a red pen. It is dragged from row 300 up to row 100 and converted through PaneMap::toValue, so the test speaks in pixels and the levels land on known rows.

On the second render I scan a horizontal band of columns inside the shape for exact pixel colours. This keeps the check away from the shape's ends and any labels. Rows 300 and 100 must contain red. Rows 176, 200 and 224 are roughly the 0.618, 0.5 and 0.382 points of the 200-pixel span measured from row 300. Those three, plus 253, 138 and 24, must contain lime; 24 lies beyond the dragged span. Row 150 must contain neither colour, so the test also catches extra lines being painted.

For the bodies I take the body midpoint in value space and map it with toPixel. I step two pixels sideways, because the wick is probably drawn through the centre. A width of 9 leaves room for that offset. I compare against black and aqua exactly. Separately, I tidy the demo's screenshot mode: it sends a synthetic mouse move so the cursor and price label appear, formats the highest price with two decimals, and shifts one mark.